When a large video file is opened or a seek is made, the first picture can take longer to decode than the audio device needs to start. The sound then runs ahead of the picture. Either the first pictures get dropped to catch up, or the following pictures flash by as fast as they decode until the timing settles. Playback should start with sound and picture together, but sound must never be held back indefinitely if no picture arrives.

Right now the audio callback starts pulling samples as soon as the device asks for them. So the audio clock advances before any picture exists. On the video side, ComputeTargetTime uses frameTimer, which was set when the decoder was flushed. If the first picture decodes slowly, that timer is already in the past once frameLastPtsKnown is false. The next frames' target times all fall behind now, and they are shown back to back until the accumulated delays catch up.

I'll fix both ends. In ComputeTargetTime, while frameLastPtsKnown is false, I pull frameTimer forward to at least NowSeconds(). That way the timer starts when the first picture is actually ready. For the sound, I hold the audio back until the first picture is queued. The callback outputs silence and returns early, which leaves the audio clock untouched. A flag on TPlayback, soundWaitsForPicture, controls this. ReadOpen sets it when video is enabled and a best video stream exists, and clears it again if the video stream failed to open. That covers audio-only files and failed video opens.

The callback starts its own clock the first time it sees the flag and waits for queuedPictures to become nonzero. It gives up after half a second, so a stream whose picture never arrives still plays sound. After that the flag stays cleared. Whether a seek should re-arm the wait probably needs a look at the seek path. soundWaitStarted is a plain int64, which is fine because only the callback touches it.

A test should check three things. On an open with slow-to-decode video, audio output stays silent until a picture is queued. Silence ends after the timeout if no picture comes. And the first frames after a slow first decode are paced rather than bunched together.